When a halvane native call runs out of memory or asks for a buffer larger than the largest possible size, Python gets a generic error, or one whose type and message don't say what happened. Callers want a plain MemoryError that names halvane, so out-of-memory conditions can be caught and reported like any other Python allocation failure.

Today the shared error helpers in this file only build specific Python exceptions: the argument-type error and the KeyError path that ends in rethrow. Nothing maps C++ allocation failures. A std::bad_alloc or std::length_error, which a vector reserve or resize can raise, falls through to whatever nanobind does by default. So users see a type or message that doesn't clearly say memory ran out. I'll add a function that registers one nanobind exception translator. It rethrows the exception_ptr, catches bad_alloc and length_error, and sets PyExc_MemoryError with a halvane message. For length_error the message says a buffer beyond the largest possible size was requested. Any other exception escapes the try, so nanobind passes it on to the translators registered earlier.

Registering a single translator per extension is simpler than wrapping every reserve or resize call site. The function has to be declared in py/errors.hpp and called from each module's init, which still needs checking. Translators only take effect once registered. A test should pin down that a forced bad_alloc and an oversized reserve both surface as MemoryError with these messages, and that unrelated exceptions keep their usual translation.